The screenshot tool takes a program folder and two output names, and it saves only the main window, in the dark look and in the light look. The documentation also needs pictures of what happens when a user acts on a row: the context menu of a row open over the window, and the entry editor for that row. Making those by hand means a real desktop with the user's own settings in it. The tool should accept two optional extra output names and produce both pictures the same way and on the same fresh folders as the existing two.

Today main takes exactly three arguments and rejects any other count with the usage line. It builds an AppInstaller on fresh per-user and temporary folders, then loops over the two themes. For each it sets the theme, settles, refreshes the selection line, and writes window.grab() to the output, printing "cannot write" and returning 1 if saving fails. There is no way to ask for anything beyond the bare window.

I'll accept either four or six argv entries and leave the three-argument call working as before. The extra pictures should come from the real code paths, not from imitations. For the menu I'll call window.show_app_context_menu with the first row's checkbox, its category (or an empty string) and its index, the same call the row makes itself. That menu runs its own modal loop, so the function does not return until the menu closes. I therefore arm a QTimer::singleShot before the call. Once it fires, it finds the menu through QApplication::activePopupWidget(), makes the action whose text matches the translated "context_menu_edit_entry" the active one, settles briefly, grabs the window, paints menu->grab() onto that picture at the menu's position mapped into window coordinates, and closes the menu. Closing without choosing anything leaves the catalogue untouched. A popup is its own top-level window, so window.grab() alone would not include it, and that is why I compose the two. For the click position I use a point inside the checkbox, a third of its width across and half its height down.

If no popup turns up, the timer callback returns early and the pixmap stays null. I want that to count as a failure rather than an empty file, so I'll move the write into a small save helper. It fails when the picture is null or when writing fails, and it prints the same "cannot write" message in both cases. The theme loop will use the same helper, which keeps its behaviour identical.

For the editor I'll construct an EditDialog for "app" with the window as parent and the row's action, show it, settle, and grab it. I never exec the dialog and never accept it, so nothing is saved. It is destroyed when the function returns. I still need to check that the EditDialog constructor takes exactly these arguments and does nothing on construction that writes the configuration.

Both new pictures are taken in the dark look, because the program starts in it. After the loop has left the window in the light theme, I switch back to dark, settle, and refresh the selection line again before grabbing. The block runs only when there are six arguments and window.checkboxes is not empty. With an empty catalogue the two extra files simply are not written. That is acceptable for a documentation tool, though probably worth keeping in mind. row_of gives me the AppEntryWidget from its checkbox. The header comment and the xvfb-run example need the new optional arguments.

For checking, the real test is running the tool under Xvfb and looking at the four files. I want the menu drawn at the right place with its edit item highlighted, the editor filled with the first row's entry, and the exit code nonzero whenever a picture comes out null.